On Wayland, pasting from another application's clipboard does not work. Reads of a clipboard this process does not own are handed to the separate reader program. Under Wayland that program has no focused window, so the compositor gives it no clipboard and the paste comes back empty. Under X11 the reader works fine and should stay.

Wanted: on Wayland, paste reads the clipboard in place so it actually gets the content. The header comments should describe honestly which platforms keep the "never waits on the owner" promise.

Today `SystemPasteboard::read` decides between an in-place read and a `ReaderRun` of the reader program. With `ReaderUse::Auto`, it reads in place only when there is no clipboard, `desktopPlatform()` is false, or the clipboard is our own. `desktopPlatform()` returns true for "xcb" and for any platform name starting with "wayland". So on Wayland every foreign clipboard goes to the reader program. That is the cause: a Wayland compositor gives no clipboard to a client without a focused window, and the reader has none. On X11 any client may ask the owner, so there the separate process does its job of keeping a hung owner from blocking the main thread.

I'll narrow the check to xcb alone and rename it to `readerPlatform()`, since it no longer means "a desktop platform" but "where a reader process can work". Making the reader somehow usable on Wayland doesn't look realistic from the code's side, so Wayland falls back to reading in place.

The cost is that on Wayland a slow or stuck owner can now make the main thread wait. The header therefore has to stop promising "never waits". The base `Pasteboard::read` comment will say it is meant not to wait and point to each implementation. The `SystemPasteboard` comment will limit the guarantee to X11, and the `setReaderUse` comment will explain the Wayland exception. `ReaderUse::Always` and `Never` still force either path, so tests that pin the reader keep working.

A test should pin that Auto picks the reader only under xcb for a foreign owner, and reads in place under a wayland platform name and for our own clipboard. That probably needs a way to fake the platform name, which still needs a look.